Several developer-tool sources each carry their own private copy of the same small helper that wraps a file path in double quotes for log lines and error messages. The rule package builder is one of them, and the lookup table compiler and lookup converter have identical copies. These copies can drift, so the same path could end up shown in different ways depending on which tool reports it. The builder should use the project's shared way of quoting file names, so that its messages match the rest of the application and there is one place to change that format.

The rule package builder has an anonymous-namespace helper, Quoted, that returns a double quote, File.string() and a closing double quote. Every user-visible mention of a path in this file goes through it. That covers the "could not be written" EInOutError in WriteTextFile, the temporary-file and copy failures in InstallByRename, the unit and "Created package" log lines, the "Doesnt exist" error in CopyCompiled along with its "Deleted", "Copied" and "to" log lines, and the delete failure in DeleteCompiled. The helper itself is fine. The problem is that the same three-line function sits in at least the lookup compiler and the lookup conversion sources as well, each defined privately.

The fix is to use one shared quoting function from the foundation file utilities, QuotedFileName in foundation/unitFilesAndFolders.h, in all of these places, and to drop the local copy. I include that header here and replace each Quoted call one for one. Nothing else in the logic moves. The order of checks, the mkstemp and rename sequence, the cleanup of the temporary file on error, and the std::error_code handling in DeleteCompiled all stay as they are.

I could keep a local Quoted that just forwards to the shared function. That would shrink the edit, but it leaves a name that looks file-specific and invites the next person to change it locally again. Renaming at the call sites makes the dependency obvious. The longer name pushes one throw past the line width, the delete failure in DeleteCompiled, so that one gets rewrapped. The message text stays identical.

The main risk is output format. Today the result is exactly a double quote, the path's string() and a double quote, with no escaping and no normalisation. I still need to confirm that QuotedFileName produces the same thing. If it escapes embedded quotes, converts separators or uses a different quote character, every log line and exception here changes slightly. Anything that matches on those messages, such as the developer facilities log view or scripts, would notice. Paths with spaces or non-ASCII characters are the cases where a difference would show. The string() conversion on the target platform is the other thing to check.

The same replacement belongs in the lookup compiler, for its "compiled lookup table cannot be written" error and "Compiled" status text, and in the lookup converter, for its memo file, Paradox table and spreadsheet errors. Those also lose their private Quoted. Alongside this, the developer facilities form is dropping its local FromData and ToData text helpers in favour of shared DataText and DataBytes from the UI layer. That is the same cleanup applied to text conversion. I should search the project for any remaining private helper that quotes file names so none is left behind.

A test should pin the exact message text. Making WriteTextFile fail, for example by writing into a read-only or missing folder through Generate, should raise EInOutError whose message contains the path wrapped in double quotes followed by " could not be written.". CopyCompiled with no compiled package should throw EPackageBuildError starting with the quoted source path. A successful CopyCompiled over an existing target should log "Deleted", "Copied" and "to" lines, each with its path quoted the same way.